Clifford circuits written in a hardware basis, with gates like rz(pi/2), rx(pi), u(pi/2, 0, pi) or crz(pi), are not treated as Clifford today. So Method::Stabilizer refuses them and Method::Auto sends them to the state vector. Circuits coming from other tools are often spelled this way. They should run on the stabilizer tableau, at least from the Python bindings.

Right now RunOptions has finite_angles, and the lowering marks a circuit non-Clifford for any gate whose kind is not Clifford. It never looks at the angles to decide that. A rotation by a multiple of pi/2 is still a Clifford gate up to a global phase, and a tableau keeps no global phase anyway. I don't want to change is_clifford or chosen_method, because those are public and go by kind. So I'm adding an opt-in RunOptions::clifford_angles that flows into Lowering. The by-angle Clifford traits get tracked alongside the by-kind ones, and Traits::by_angle selects which set the tableau and the method choice read.

The doc comment has to be precise. The tolerance is 1e-12 absolute. It should list what counts, such as crz(pi) acting as sdg on the control plus cz, and what does not, namely crz(pi/2) and cp(pi/2). It should also say the state vector applies the gate unchanged. Tests should pin four things. Those examples run on the stabilizer when the option is set and are refused without it. The near-miss angles are refused. is_clifford stays false throughout.